Filling a list box one entry at a time is slow: every added, removed or rewritten entry makes the view redo the whole list, so loading thousands of entries costs far more than thousands of steps. Also, when an entry is added or removed, the view hears about it before the selection has been moved, so for a moment the selection can point at the wrong entry or past the end. Each single-entry change should cost one entry's work. The view should always see entries and selection that agree.

Today addItem, removeItem and setList in ListBox all call notify(Prop::List), and Prop::List only says "the whole list changed". A view that gets it has to compare or rewrite every entry, so filling a list with repeated AddItem calls does work that grows with the square of the count. Making the view's whole-list rewrite smarter does not help, because it still cannot know which entry moved without checking all of them. The fix is to tell the view which kind of edit happened (inserted, removed or rewritten) and at which index. I will add this as a new virtual on ControlView. Its default forwards to changed(c, Prop::List), so views that do not track single entries keep working unchanged. Only the Qt FormWindow and the test's RecordingView override it. It inserts, takes out or rewrites one QListWidget item, and falls back to a full apply when the widget's count does not match the count before the edit.

The other fix is ordering. listIndex_ is currently adjusted after the view hears of the list change. I will move the selection first: up by one for an insert at or before it, to -1 when the selected entry is removed, down by one when an earlier entry is removed. The topIndex_ clamp also happens first. Only then do I tell the view of the edit, and I notify ListIndex only if the selection actually changed. setList still returns early for an unchanged string, and clear() stays a whole-list notice. A recording-view test should check each edit's index, the entry, the count and the selection as the view sees them. A Qt test should check that the widget's entries and current row match the model after every step.